When a drive Y: root is configured but does not exist, or the path is an ordinary file, startup still treats it as the base and tries to create folders under it. It should fall back to the basura root, logging and creating only the basura folders.

Today IniciarUcarpetascentrales takes drive Y: whenever raices.unidadY holds a value. It sets base to that path plus "modelado_ro" and calls AsegurarCarpeta on it. Having a value only means Y: was configured. It says nothing about whether a folder is there right now. For a missing path this probably creates folders on a drive that should not be used. For a path that is a regular file, folder creation under it should fail. I'll make the condition also require EsCarpetaExistente on *raices.unidadY, so Y: counts only when it is an existing folder at that moment. Otherwise the existing else branch, the basura root, takes over. I'd rather gate the choice up front than catch a failure inside AsegurarCarpeta, because a failed attempt could leave partial folders behind and write confusing lines to the console.

The test should cover both ways Y: can be bad: a name that does not exist, and an ordinary file. It restarts between the two cases with FinalizarUcarpetascentrales. For each one it checks that the console lists exactly the basura root, then modelado_ro, then ZUMK under it. It also checks that CarpetaBase points under basura and that the missing Y: path was never created.